A wallet can have several swaps built and sent at once. A second swap may then be built and checked against balances that an earlier one, still unsettled, is about to change. Each wallet should have only one swap in flight at a time. The next swap of that wallet should wait until the chain says how the previous one ended, so each check runs against the wallet's real state.

Today ServiceState holds the shared pieces that Operations picks up when it is built: the options, the blocking pool, the unlocked wallets, and the KeyChangeFeed. KeyChangeFeed is a shared_ptr that does its own locking. Nothing shared keeps track of which swaps are running. prepare_swap simulates a swap only when it is under a key, and that check assumes no other swap of the same wallet is moving funds at the same time. The gate has to live in the service state, because every Operations opened from that state must see the same in-flight record. A per-Operations member would not be enough.

I'll put a SwapGate on ServiceState as a shared_ptr that does its own locking, the same way key_changes does. That keeps it outside the read/write lock that protects config, so a waiting swap never holds up readers of the config. The Operations constructor copies it. prepare_swap then takes a hold on the wallet before it simulates. The PreparedSwap carries that hold, and send_swap keeps it until the outcome is known.

Edge cases:
- A prepare that fails must release the hold.
- Swaps of different wallets must not block each other.

Tests should check two things. A second swap of the same wallet waits until the first one's outcome arrives. A swap of another wallet goes ahead at once.